On the home page, a paper attempt that someone has started but not yet marked looks exactly like one never touched. The score is blank and the "%" sign still sits next to it, so a user coming back cannot tell which papers they left half done. The page should show such an attempt as started, in place of its score, and drop its "%". The label's tooltip and accessible description should say how many questions have been answered out of how many. This lets users, including those on screen readers, pick up unfinished work.

At present ShowPapers gives each score label its stored score text, sizes the label to that text, and places it with ScoreLeft against the "%" column's left edge. The percent column gets its rows only once, in buildPapers, where a local QList of one rect per score row (first and second row of each paper) goes to SetRows. So every row always shows a "%", and an empty score only means the label is blank. Nothing in PaperRow tells the page that an attempt has begun. The core side now fills firstProgress and secondProgress for each row from the answer files, and AttemptProgress::inProgress() is true when at least one answer is non-empty on an attempt that is neither marked nor scored.

In the place lambda I switch the shown text to home::texts::kInProgress when the attempt is in progress. For those labels I set the accessible description and tooltip from AnsweredDescription(answered, answers). Otherwise I clear both to an empty QString, because the labels are reused across topic choices and stale text would linger. A started label is no longer a number, so lining it up against the "%" with ScoreLeft makes no sense. Instead I place it with layout::ProgressLeft over the whole percent rect, which probably lets it take up the space the "%" would have had.

For the "%" itself I could hide a glyph per row, but PercentColumn already draws from a list of row rects. The simplest fix is to keep the full list built in buildPapers as the member m_percentRows and pass a filtered list to SetRows on each ShowPapers call. That means the local list in buildPapers becomes the member. m_percentRows is indexed 2*r for the first row and 2*r+1 for the second, which matches the order buildPapers appends them in. The header also needs QList and QRect included and its ShowPapers comment updated.

Edge cases: a marked attempt, or one with a score, never counts as in progress, and that is settled in the core logic. Answers made only of spaces count as answered there too. Switching topics must restore the "%" on rows that are scored or untouched, and building the list fresh each call handles that. The core test should cover the answered counts: begun first or second attempt, a lone space, all empty, and marked. A GUI test would be worth adding to check that a started row loses its "%", shows the text, and carries the description.